The block-index benchmark runs only on the media, narrow and 200-AOI exports. The sensor-style TSV shape has no coverage there, so we cannot see how block indexing performs on that kind of file or catch regressions for it. The benchmark should also measure a sensor-shaped export, with the same variants the other shapes get.

The benchmark file defines a constexpr Shape for each export it measures. Each Shape holds a dialect, a TSV shape and a count. Export builds each shape once and caches it in a map. BM_BlockIndex is registered through BENCHMARK_CAPTURE for media, narrow and aois200, and each runs with Arg 0, 1 and 2. The generator probably already offers benchgen::TsvShape::Sensor, but nothing here uses it. That leaves a gap for sensor-style files, whose row layout probably differs from the media and narrow ones.

I'll add a sensor Shape using the Compact dialect and 16 for the count, as with media and narrow. That way the only difference from those two is the row shape. Then I'll register it with the same three Args so its results line up next to the others. This is better than changing one of the existing shapes, because that would break comparison with earlier runs. Export caches per shape, so the new entry needs no other plumbing. I should still check that the generator handles Sensor with the Compact dialect.